Opening a CSV file, checking a column and searching cells each run in a nested event loop inside the command that started them. The window re-enters itself while they run. Another open can start and finish underneath the first one. A second search is silently dropped. Code after each call has to guess whether the table it read is still current.

I want this work to run while the window stays in its normal event loop:
- The newest request wins.
- A check or search asked for during a load runs once the load ends.
- Esc cancels whatever is running.
- Closing the window stops everything, with no late dialogs or status changes.

Today `OpenCsvFile` calls `grid_->LoadFromFile`, which returns only when the load has ended and lets events run meanwhile. Because of that, the code is full of guards against re-entry:
- `openRequest_` is bumped and compared after the call. The result is ignored if another open came in or a load is still running.
- `ActionCsvCheckExecute` holds a `TableRead` and a `TProgressOwner::CheckRun` around a blocking `document_->Check`. `CheckFileOnDisk` stays away while `tableReaders_` is non-zero.
- `FindCell` refuses to start while `searching_` is set, and builds its own atomic cancel flag and `TEscapeCancels`.
- `OnLoadStarted` and `OnLoadFinished` juggle the status text and a load-only Esc handler.
- `ApplyProject` copies the project because events may change it mid-load.

Each guard covers one interleaving, and together they are hard to reason about.

The root cause is the nested loop. I could keep it and add more guards, for example a "searching" check inside the check command. But every new command would need its own rules, and the drop-the-second-search behaviour is exactly what users notice. Instead I start the work and return. The document will hand back a request token and later signal `finished` with a result: a `CsvLoadResult`, a `CheckResult`, the search result, or a cancelled marker. The form remembers one awaited token and one continuation in `Await`. An answer for any other token goes nowhere, so a newer request simply replaces an older one. Tokens only grow. If a handler of the start signal launches a request, that request gets a larger token, so the outer `Await` sees an older token and leaves the newer one in place.

Sequencing that used to fall out of blocking calls now has to be explicit:
- `OpenCsvFile`, `ApplyProject` and `OpenProject` take a `then` callback.
- `ReloadFile` and `ReopenWithCodePage` restore the column inside it.
- New-project sets the file name inside it.
- Command-line arguments are handled one after another through a recursive `HandleArguments`, so "-c=" still acts on the table that "-f=" loaded.
- The hourglass cursor in `OpenProject` lives in a shared pointer captured by the continuation. It stays up until the project is applied, or until a later command replaces the load.
- Check and find call `AfterLoad` first. If a load is pending with a continuation, they chain themselves after it rather than reading a table that is about to go away.
- Because the table may change before the check's answer arrives, `RememberDifference` takes the table captured when the check started instead of calling `Table()` again.

Esc becomes one handler, created on any `started` and cancelling through `document_->Cancel()`. It is released on `finished`, so the result's dialogs get Esc back. It is also released on `ended` when the document is no longer busy. The status switches to "読み込んでいます" only for load tasks. `checkShown` no longer has to filter out searches.

Edge cases:
- For a missing file, I first restore the status from before the load, clear the document, show the warning, and only then show the not-found text. This keeps the rule that the status changes once the box is closed.
- A cancelled load says so and skips `then`. A cancelled check shows `CheckCancelledText`.
- An empty file name clears through the document with an empty continuation, then runs `then` directly.
- `closeEvent` drops `then_` before cancelling, so a FIFO waiting for a writer can't hold the program open and nothing speaks afterwards.
- `CheckFileOnDisk` now asks `document_->IsBusy()`.

Elsewhere, the grid loses `LoadFromFile` and `Clear` and listens to `started`, filtering for loads. Tests have to wait for loads through a helper and trigger actions through a common runner. Tests should pin down these behaviours:
- A second open or search replaces the first, and only the newest answer shows.
- A check asked for during a load runs on the loaded table.
- Startup arguments apply in order.
- Esc cancels a check and a load with the right status.
- The missing-file status order is kept.
- Closing during a load produces no dialog.